When tracing is on and the program folder's debug.log is a symbolic link, the trace is written through the link into whatever file it points at. The trace should never follow a link. The export should go ahead untraced and leave the other file alone.

The existing test already covers a debug.log that cannot be written: the rig loads, reaches the records and still returns 1, only untraced. A debug.log that is a link to another file is a different case. The trace is appended to, so unless the open refuses links, the exchange lands in the target file. The right outcome is the same as the unwritable case: no trace, and the download carries on. Opening for append through the shared OpenForWriting with OpenAs::Append, which returns nullptr for a link, gives that without special handling in the Galder code. That part probably still needs checking there.

I'll extend DebugOnTracesTheWholeExchange and not add a new test. I make a fresh TempDir, link its debug.log to a file "elsewhere" holding "kept", and run a GalderRig with tracing at 250 in that folder. The test should pin down two things: the result is still 1, and "elsewhere" still reads "kept". It is guarded with #ifndef _WIN32, probably because creating symlinks there is unreliable.